The network test support currently exposes two separate queries, one saying whether the network namespace is ready and one giving the skip reason. They can disagree, and callers must keep them in sync. Readiness should come from a single source, so tests skip exactly when a reason exists.

Today the header declares both net_ready() and net_skip_reason(), and NET_TEST_PREAMBLE skips when net_ready() is false, printing net_skip_reason(). That is two pieces of state describing one fact. If main() sets one without the other, the two can diverge. A test could then skip with an empty message, or run when a reason was recorded. I am removing net_ready() and treating an empty net_skip_reason() as "the namespace exists". The reason string already has to be set on every failure path, so it is the natural single source.

I also reword the doc comment to say an empty value means success. The definition in main() probably still keeps a separate ready flag, which needs to go. Every failure path there has to store a non-empty reason, or a failed setup would silently run the tests. I need to search for other callers of net_ready(). A check worth having: when setup fails, the preamble skips and prints the reason, and when setup succeeds, the tests run.